Running `list` on a single message file, such as a `.eml` or `.msg`, currently goes down the mail-folder reading path, which would only call the file damaged. That is misleading. The command should instead say plainly that the file is a single message, not a mail-folder file, and point the user to list the directory that holds it.

Today `RunList` stats the path once. A directory gets `ScanDirectory`, and anything else goes to `ListMailFolderAt`. A `.eml` or `.msg` file therefore reaches the mail-folder reader, which probably rejects it as damaged. That reads as corruption when the real problem is that the user pointed at the wrong kind of file. I'll keep the stat result in a boolean and take the extension from `SplitPath`, which needs the platform/Path.h include. Then, for an existing file ending in `.eml` or `.msg`, I'll call `app.ShowMessage` with a sentence that names the path and tells the user to list the directory holding it. Checking only existence and extension means a missing path still falls through to the current "Errore in apertura file" handling. It also means no file content has to be sniffed.

The test writes a small `note.eml` and runs `list` on it. It should pin down exit status 1, empty stdout, and the exact stderr line including the full path. That assumes `ShowMessage` goes to stderr and produces status 1, as the existing missing-file case seems to; I still need to check that. Since the match is probably case-sensitive, I'll leave uppercase extensions alone for now.